When a residential site moves outside California after the user has picked their own electric or gas rate, that site is still billed on the rate zones the previous site left behind. It should bill on the default location's zones, as a new project would, and keep the user's rate choices.

In residential_built_in_rates, the branch where NFLAG(58) is clear is the site-outside-California case. There, ERATEZONE is reset to kDefaultResidentialElectricZone only when NFLAG(26) is clear, and GRATEZONE to kDefaultResidentialGasZone only when NFLAG(29) is clear. The zone reset is tied to the same flag that protects the user's rate choice. So once the user has chosen a rate, the zone is never touched, and whatever zone the previous site set carries over. The new site then bills on that site's tariffs.

The fix separates the two. The zones are always reset to the defaults on this branch. NFLAG(26) continues to guard t.electric, and NFLAG(29) continues to guard t.gas and FUELTYPE. I do not want to drop the choice guards, because the user's choices should survive the move. The test pins exactly this case: both flags 26 and 29 set, outside California, with the choices kept and the zones back at the defaults.